The halftone dither is slower than it needs to be, and every SIMD path pays for it. Each kernel tests whether a pixel's grey is below its threshold, and that form of the test does not suit the instructions. The result has to be inverted, the threshold rows cannot be loaded as part of the compare, and on ARM the step that packs dots into bytes takes several interleave rounds. I want the dither to run faster on the portable/NEON, SSE2 and AVX2 paths. The output must stay bit-for-bit identical for every pattern and every row width, including the tails.

Today each kernel decides a dot with grey < threshold. The portable Dots16 builds a paper mask with grey >= threshold and then ANDs its complement with the bit table. DotsOf8 does the same test in SWAR, using a borrow trick on the low seven bits plus the top-bit cases. The scalar tails in DitherRow and DitherRowByWords use < directly. Elsewhere, the SSE2 path computes a paper mask and undoes it with an XOR in its table. The AVX2 path has to use a saturated subtract and then a saturated add of 0x7F to carry the nonzero result into the top bit. So there is an extra inversion or an extra operation at every site.

The fix is to turn the comparison around. Say each threshold t is stored instead as a level t − 1, the lightest grey that still gets a dot. Then grey < t is exactly grey <= level. On x86 that becomes subs_epu8(grey, level) == 0 with the levels as the second operand, so an aligned load of the levels can fold into the instruction. That is why the page code must also keep its level rows on 16-byte boundaries. In this file the test becomes a direct <= in Dots16, so the mask needs no complement, and <= in the scalar tails. For DotsOf8 I keep the borrow logic as a plain "a below b" helper, BelowBits, and take the complement of level-below-grey. That reuses the proven arithmetic instead of deriving a new one for <=.

This rests on one condition: a threshold of 0 must never occur, or its level would wrap to 255. The page code should assert that over every matrix. It also has to be true that a white pixel still never gets a dot. The largest threshold, 255, gives a level of 254, and 255 <= 254 is false. So And64/And128 and the all-white skips stay correct. The AVX2 tail padding has to change from zero pixels against zero thresholds to white pixels against zero levels. Otherwise 0 <= 0 would produce dots.

Separately, on NEON the interleave gather is the costly part. There is a second way to gather: sum even and odd bytes pairwise. NEON splits even and odd bytes of two vectors in one instruction each. The dot bits within any eight consecutive pixel bytes are disjoint, so the sums act as ORs. Three rounds of AddPairs turn 128 pixel bytes into 16 dot bytes in pixel order, and Dots64 takes the same three rounds, its last against itself. On SSE2 those shuffles cost more than the unpack interleaves, so I keep both versions and pick one with a compile-time constant, kSplitsBytes, on __ARM_NEON. Both are marked maybe_unused so each stays compiled and testable on every target.

Beyond this file, the page setup must fill level rows instead of threshold rows and align them. The SSE2 and AVX2 kernels must switch to the subtract-and-compare-to-zero form, and the SSE2 table must stop inverting bits. Comments across the files should speak of levels and "at or below".

Tests should pin down that the output is unchanged against a scalar reference of grey < threshold for all three matrices. They should cover grey equal to the level, grey one above it, grey 0 against level 0, and fully white rows. Widths should include under 8, non-multiples of 8, and the boundaries at 64, 128 and 256. Both gather routes, pairs and interleaves, should be checked against each other on whichever machine runs the tests.